The slice thumbnails always follow the export's fixed row grid, even when the user has placed row cuts by hand. The preview can now show hand-placed cuts, but the thumbnail strip still shows slices from the grid, so what the user sees there does not match the cuts they chose. When hand-placed row cuts exist, the thumbnails and their total count should follow those cuts, one slice from each cut to the next. Columns should still come from the grid, and with no hand cuts nothing should change.

Today MakeSliceThumbnails builds a PieceWalk for the rows from plan.row_mode, the height, grid.rows and grid.row_pixels. It iterates that walk twice: once to count the rows that have pixels, which together with the column count gives out.total, and once to render. Columns come from their own PieceWalk. Nothing lets a caller supply row boundaries of its own.

I'll add a trailing parameter, a vector of int32_t cut positions. It defaults to empty in the header so existing callers keep the grid behaviour. Both loops then run over a vector of PieceStep. With no cuts, that vector is filled from the same row PieceWalk as now. With cuts, it holds one step per slice: from 0 to the first cut, from each cut to the next, and from the last cut to the image height. Each step gets index i+1 and span {top, bottom-top}. Materialising the steps keeps the counting loop and the rendering loop unchanged apart from what they iterate over. The alternative of a second walk type, or duplicating both loops, is heavier and easier to get wrong.

For the edge cases I clamp each cut to [top, height]. Unsorted or out-of-range cuts then give empty spans rather than negative ones, and the existing row.empty() checks skip those spans and keep them out of the total. A cut at 0 or at height gives an empty slice at that end. The caller, probably the preview window that now draws hand cuts, still needs to pass its cuts in. Tests should pin down three things: the total for a given set of cuts, the slice spans including duplicate and out-of-range cuts, and that passing no cuts gives the same result as before.